In the Lines window, when I undo or redo a placement I made in a different situation from the one on screen, the change happens out of sight. For example, I put a player at centre in "5 on 3", switch to "5 on 5", then undo. The 5-on-3 line is restored, but the window stays on 5 on 5, so nothing visibly changes. I can't tell what was undone, or whether anything was. An undo or redo should bring up the situation it changes, so the result is always on screen, and it should raise no prompts.

The Lines window keeps one sheet per situation, chosen with radio buttons such as linechoice_0 for 5 on 5 and linechoice_3 for 5 on 3. The undo and redo actions restore the sheet, but they probably leave the chosen situation alone. After a placement made in 5 on 3, an undo pressed while 5 on 5 is showing updates data the manager cannot see. The roster fields still show 5 on 5, and for a screen-reader user there is no hint of what just happened.

My fix is to have undo and redo select the situation whose line they change, then show it. It seems cleanest for each undoable line step to remember the situation it was made in. Working the situation out afterwards by comparing sheets is the other option, but that is fragile when two situations differ only in ways the step did not touch. A step made in the situation already showing should keep that view as it is. I still need to check what happens to steps with no situation, such as dressing from the main window, when they are undone from here. They should leave the chosen situation unchanged.

The test dresses Carl One and opens the Lines window. It places him at centre (roster_0) in 5 on 3, then switches to 5 on 5 and sees an empty centre. After undo, 5 on 3 must be checked and its centre empty. Then it switches back to 5 on 5 and redoes. Now 5 on 3 must be checked again and the centre must read "Carl One". Leaving with exit must produce no prompt messages. The test triggers the window's actions named "undo" and "redo", so the file needs the QAction include.